When encrypting or decrypting finishes, the main window does not say clearly what was produced. The user should see the output file's name in the filename label, such as "Зашифрован: report.doc.ash" or "Расшифрован: report.doc". Hovering over the label should show the full output path, and when the source was wiped, its path too. No message box should appear. A quick run should not send a desktop notification either.

I am adding a test, outcome_namesTheOutputInTheLabelWithItsPath, that encrypts a file in a subfolder with CheckBoxKill on and then decrypts it into the working folder. After encryption, LabelFilename should read "Зашифрован: " plus the output name. Its tooltip should hold the full path of the .ash file, then a newline, then "Исходный файл удалён: " and the wiped source path. After decryption the label should read "Расшифрован: report.doc", and the tooltip should hold only the output path, since nothing was wiped. The decrypted bytes must match the original. Shown must stay empty, which pins down that no box appears. OnNotify must never fire, so a quick run sends nothing. How the form reports outcomes today, and whether it uses a box, still needs a look in the form's code. The code should build the text from the actual output path and not from SourceFile.

The label gives only the name because long paths would not fit. The hint carries the detail. The wipe line belongs only in the hint, because it is secondary information. The form will probably need a single place that sets the text and the tooltip after each successful crypt or decrypt, and existing tests that expect a box may need updating. Whatever rule decides when OnNotify fires (window unwatched, long run) must treat this run as quick, or the last assertion fails. Comparing the tooltip with toStdString against fs::path concatenation assumes UTF-8 paths on the test platform.